When a settings file or the contact list fails to load, messages to listed contacts must be held back while encryption is on. Today a file can still count as loaded after a failed load: for example, when the error has no text, or when running out of memory stops the failure from being recorded. Any failed load should always keep the file counted as unloaded, whatever else goes wrong, until the user confirms the dialog.

In this file, a private helper decides whether a settings file loaded by checking that `setpassform::loadFailure(file)` is empty. `encryptMessageToSend` relies on it to hold messages back with `Text::ListUnread` or `Text::SettingsUnread`. `refuseMalformedMessage` relies on it too. The trouble is that the cause string serves as both the message and the flag. An exception whose `what()` is empty leaves the cause empty. So does a `bad_alloc` thrown while copying the cause into the state, whether in `loadOne` or in `markSettingsUnloaded`. In either case the file reads as loaded, and mail to a listed contact may go out unencrypted instead of being held. `SaveSwitch` uses the same test, so it could overwrite a list that never loaded.

I want a separate `failed` flag in the settings module's state. It is set before the load is tried, and marking it needs no memory. That makes `markSettingsUnloaded` and `confirmSettings` `noexcept`, with the cause stored on a best-effort basis. The module will expose one query for this. I will drop the local helper here so every caller, `SaveSwitch` included, asks the same question. Patching the helper to also treat an empty cause as a failure would not help: the string would still be the flag. The tests that check `loadFailure(...).empty()` should move to the new query, both the settings tests and the fuzz check. A new session test should fail the Nth file operation or allocation in turn. It must show that nothing is thrown into the host and that no listed message leaves in clear.